Bank rules always apply to every bank account. A user who keeps several accounts may want a rule to apply to only one of them. An example is a text that means one thing on the current account and another on the card account. Rules can also point a movement back at the bank it came from, which makes a meaningless entry. Rules should be able to be limited to one bank. The condition shown for a rule should say so. Saving a rule whose sub-account is its own bank should be refused with a clear message. Archives from an earlier version must still load their rules.

Today a BankRule has an id, a text, a sign, an optional IBAN, a target sub-account and that sub-account's description. bankRules reads these from regole_banca joined to sottoconti. saveBankRule inserts or updates the four editable fields. Nothing ties a rule to a particular bank, so every rule is offered whichever account is being imported. condition() describes the rule as the IBAN and the "entrate"/"uscite" sign, joined by commas.

I want a new bank field on the rule, with zero meaning "every bank". It is stored in a new banca column. condition() adds "solo banca %1" when the field is set, so the rule list tells the user the rule is limited. saveBankRule writes the column as NULL when bank is zero and as the id otherwise. This is the same pattern the code already uses for an empty IBAN, and it keeps NULL as "all banks" in the database. It also rejects a rule whose subAccount equals its bank, with a message asking for another sub-account, because booking a bank's movements onto that same bank is never meant.

The tricky case is an archive from an earlier version. The table upgrade adds banca with ALTER TABLE, but that probably only runs when the archive is opened for writing. bankRules can be called on a read-only connection before that. So I check tableColumns for banca first and select the literal NULL in its place when the column is missing, so old rules come back with bank zero. The column order changes: bank becomes index 5 and the description moves to 6. The BankRule aggregate initialisation has to follow that order, so the struct's field order needs a look to make sure bank sits between subAccount and the description. Selecting NULL instead of failing means the query text is built by concatenation. That is acceptable because the only alternatives are two fixed strings.

Elsewhere, the counterpart proposer has to keep only rules whose bank is zero or matches the account being imported. It should also drop rules whose sub-account is the bank itself, because rules saved before this check may still target their own bank. The rule editing dialog will need a bank choice. The upgrade adds the column with ON DELETE CASCADE, so deleting a bank sub-account also removes the rules limited to it.

Tests should pin several things. A rule saved with a bank reads back with that bank. A rule saved without one reads back as zero and is stored as NULL. The condition text includes the "solo banca" part only when a bank is set. Saving a rule whose sub-account equals its bank fails with the new message. bankRules works on an archive whose regole_banca lacks banca. The proposer ignores a rule limited to another bank.